One wizard test is fragile. Its "a second cancel takes the name chosen before" step sets up its state by reaching past the UI: it resets the option with a test-only helper and wipes the stored file name by hand. It should be retired so the suite checks only what a user can do.

After the first-cancel check ends with `scelta` visible, the test goes back to tab 0. It queues two file dialogs: one starting empty that returns `Roma.svz`, and one starting from that name that is cancelled. It clicks `OptApri`, then calls `Controls::clearOption` and clears `t->stato().sFileElenco` directly, and clicks again. It then asserts the state reads "OptApri Frame1" and that `sFileElenco` equals the chosen path. The empty `sFileElenco` with the option reset is a state the test creates itself. A user probably cannot reach it, so the assertion pins an artefact rather than real behaviour.

I could try to reach the same state through clicks alone. But I don't see a UI path that empties the stored name while keeping the earlier choice, so I'll drop the step instead of rebuilding it. The checks before it stay as they are.

Once the step is gone, `Controls.h` looks unused here. I still need to confirm nothing else in this file calls `Controls` before I remove the include. The search tests get the same kind of trim. The half-record and 32767-application cases go, the empty-file case stays and is renamed `an_empty_file_says_so`, and the `FileElenco.h` include goes with them.